The "Dupes" (Duplicate File Removal Tool) command does not follow the same enabling rules as the other file tools. The toolbar button and menu item stay available in the folders view and while another operation is running. They should be enabled only in the idle files view, just like Trim, CRC32 and Rename, and the browser tests should lock that in.

The command table gives Trim, CRC32 and the other file tools CommandRule::IdleFilesView, but Dupes has no rule, so it never switches with the view. I am adding that rule to the Dupes descriptor. The browser test fixture should then treat Dupes as one of the commands whose state it records. The fixture gathers a list of enabled command names in a fixed order, so Dupes goes in after CRC32 and before Rezip. That matches the files-view expectation: DeleteFiles, Rename, Test, Trim, CRC32, Dupes, Rezip, Unzip, Delete, Zip.

In the folders view the expected list stays DeleteFolders, Delete, Zip. Because Dupes is now in the sampled names, the test confirms that it is off there. Without that it would drop out unchecked.

The folders-view test also checks that each listed toolbar button's enabled state matches its action. Dupes belongs in that loop so the button is proven to follow the action. I don't want a hand-made button state that could drift.

I will not test the "locked while busy" case here. The rule already covers it for the other tools, and this file is about switching views. The ordering in the fixture matters, because the comparison is against an ordered QStringList.